When strict collection checking is on, entering a proof line still checks it without regard to that setting. The line checker should honour the strict mode, so lines that cite collections are judged the same way the collections themselves are guarded.

Right now enterLine sets the focus, writes the window data, and then calls checkLine with just the sheet, the typed line and the line number n. The verdict it returns drives showProofKind and admit. Nothing in that call tells the checker whether the user has turned on strict checking of collections. Elsewhere, collecting a statement is being guarded by passesStrictChecking; when it fails, collectStatement pushes the ProofNotStrict notice and refuses. That guard only makes sense if the line checker also knows about the mode when lines cite collection entries.

I plan to include commands/strict_checking.h and pass strictCollections(state) as a fourth argument to checkLine. Reading the flag at the call site is better than having checkLine reach into TessaroState, because checkLine today works from the sheet and the line alone. checkLine's signature and every other caller still need a look. A test should enter the same citing line with strict mode off and then on, and check that the verdict follows the flag.